Dragging an item with the attribute role onto a patcher can crash when the drag does not resolve to an object. Such a drag should still be accepted and fall back to the documentation-attribute handling, instead of bringing the application down.

In jpatcher_acceptsdrag, when the matched role is "attribute", the code calls zgetfn directly on whatever svc()->getobject(drag, 0) returns. It uses the result to decide whether the drag is a live attribute (the object has a getformat method) or a documentation attribute. Nothing checks whether getobject returned null. A drag that matches the attribute role but carries no object, for example one coming from documentation rather than from a live instance, probably passes null into zgetfn and dereferences it.

I'll fetch the object once, and if it is null or lacks getformat, switch the table to "docattribute". A missing object already means "no getformat", so that is the natural fallback. Both cases stay unnamed, so the empty name passed to jpatcher_dragadd does not change. The local t_object *o shadows the loop variable o for its small scope. The role lookup is finished by then, but the name is unclear, and a different name would be tidier. A test should drag an attribute with no backing object and expect docattribute, with no crash. A second test should check that a real object with getformat still yields "attribute".